When a new row in the Art. 1-2-3 data entry window is stored partway, for example after the contract date is picked from the calendar, it goes into the table without the save check. The user can then click another row, search, switch the view, press the bar's Cancel, add another row or leave the window. The half-filled row stays in the file and is never checked. The window should not let such a row be left silently: if the row would not pass the check, offer to delete it, and if the user keeps it, stay on it in editing. A new row should also start with the focus in its first cell.

Today `PostUnchecked` puts the dataset into editing if needed, applies the change, and posts with `checksOn_` rolled back to false. Once it posts, the row is an ordinary stored record and the dataset is no longer editing. Nothing remembers that the row is new and was never checked. Any later move, filter switch, search or exit leaves it in the file as it is. `SpreadHeader` uses the same helper and then takes the row back into editing only when `keepEditing` is set.

I will make the window remember the record number of such a row in a new member, zero for none. After an unchecked post of a new row, the row goes straight back into editing. I know the row is new when the state was Insert, or when it is already that remembered row in Edit. Keeping the row in editing means every way of ending the edit without a checked store goes through the dataset's cancel. I can hook that once in a `BeforeCancel` handler instead of chasing each navigation path: clicking another row, the bar's Cancel, and so on. `SpreadHeader` re-edits the row itself, so it passes a flag that stops the helper from doing it. Its final re-edit also has to cover the unchecked new row, not only `keepEditing`.

To settle the row, I read back what the table actually holds through `RecordTexts` and build an `Art123Screen` from it. Then I run `CheckArt123UncheckedRow` with the current checks. If the verdict is to offer deletion, I ask with a warning, and a "No" keeps the row and the edit goes on. A "Yes" deletes it and moves to the last row if the table is still active. Any other verdict just forgets the row. A checked `BeforePost` also clears the marker, as do `AfterDelete` and `FormActivate`. In `BeforeCancel` I throw `SilentAbort` when the user keeps the row. I also throw it when the row was deleted, because `AfterDelete` packs the table and reopens it. The rows move up, so whatever triggered the cancel, such as a click on a target row, should not carry on with a stale position.

Some paths need an explicit settle before they start. The view checkbox closes and reopens the dataset, and probably does not go through cancel. If the user keeps the row there, the checkbox has to snap back to `data_.Filtered()`. Search should settle before it prompts for a criterion, so the user is not asked for a search term and then for the deletion. The same goes for FindNext, and for `Leave` after the close question is confirmed. Ctrl+Ins goes through a new `NewRow` that settles first, then appends and focuses the first grid column. The bar's New gets the same focus through `AfterAction`. `FocusFirstCell` does nothing unless the state is Insert.

In `BeforeAction`, the Cancel branch runs its own edit-cancel check. For the unchecked new row it must step aside, or the user would get two competing questions. The settle in `BeforeCancel` handles it instead.

A test should create a half-filled row with Ctrl+Ins plus the calendar date, and check that the file holds two records with the state in Edit and no message shown yet. Then, for each way out (Ctrl+Ins, another row clicked, Ctrl+F, the bar's Cancel, the view box, leaving the window) and for each answer, it should check that the deletion offer appears with the "Внимание !" caption. After "Yes" the file should be back to one record; after "No" it should still have two, with the state still Edit. Leaving the window is a special case. The exit routine offers first, and when the user keeps the row and then confirms the close question, the offer comes again.